In frmGame, the buildControls() step builds too many unrelated things: the dice group, the cup and the message lines, and also the "Roll Dice" button, the hint over the dice and "NEW GAME". Split the buttons out into their own build step so each part of the screen's construction stays small and readable. Nothing on screen should change, including stacking and focus order.

Right now frmGame::build() calls buildScoreRows(), buildDice() and buildControls() in that order. The comment on buildControls() says it creates the dice group, the cup, the message lines, the buttons and the hint over the dice, in the order they stack and take the focus. After the message loop, it goes straight on to create m_rollDice and then the other widgets. I will end buildControls() after the message loop and move the rest, starting with m_rollDice, into a new private member, buildButtons(). It gets declared next to buildControls() in the header. build() calls it directly after buildControls().

Sibling widgets stack and take the focus in the order they are created. So the important part is that nothing changes order. The buttons and the hint still come after the dice group, the cup and the messages, and their order among themselves is unchanged. I will update both comments to match. I will not pass state between the two functions. Both write into members of this, so the split needs no new parameters. A check should confirm that the tab order and the z-order of Roll Dice, the hint and NEW GAME are the same as before.